The name-match tests decide which stations a name fragment leaves visible by writing a filter into the shared station list and reading each station's Filtered flag. The list's filter state is going away. The tests should get the visible stations from a filter that leaves the list untouched, as the command line and the grid now do.

Today the Filtered helper in the fixture calls SetFilterName and RefreshFilter on b.List. It then walks every station and collects the Id of each one whose Filtered() is true. That relies on the list carrying filter state and on every station carrying a flag. The stations command and the station grid are moving to a separate TWOTStationFilter passed to WOTStationRows, which returns row indices. The list becomes something code can read through a const pointer. So this helper has to match, or it tests a path the program no longer uses.

I build a local TWOTStationFilter, set only its name to the fragment, and map each index from WOTStationRows back through b.List.Items(i)->Id(). That gives the same name filter the grid uses. It needs the WOTStationView.h include. The tests should still pin down which ids a fragment yields, and in what order. I assume the rows come back in list order when no sort is given, but that still needs a look.